When a long chip operation is running from the command line, pressing Ctrl+C kills the tool outright. The session never gets a chance to wind down, so the chip can be left with VPP on. Ctrl+C should instead stop the operation at its next step, leave the chip with VPP off, and report that the run was interrupted.

Right now ConsoleOperationProgress draws the bar and always answers false to CancelRequested(). Its comment says the tool cannot cancel and that Ctrl+C ends it. The default SIGINT action terminates the process in the middle of an operation. The operation side already polls CancelRequested() and has a Cancelled outcome whose message says the chip was left with VPP off, so that path already exists. This class just never triggers it. Catching SIGINT here, for as long as the progress object lives, lets me reuse that path rather than adding a separate cancel mechanism.

The handler may only set a volatile sig_atomic_t flag, and CancelRequested() reads that flag. The constructor clears the flag and installs the handler. The destructor restores the previous handler, or falls back to SIG_DFL if signal() returned SIG_ERR, so Ctrl+C outside an operation still ends the tool.

The class now owns process-wide state, so I make it non-copyable. That keeps a copy's destructor from reinstalling a handler twice. The exit message for Cancelled should now say "interrupted" instead of "cancelled".

A test should check three things: CancelRequested() is false at construction, true after raise(SIGINT), and the earlier handler is back once the object is destroyed.